The licence note in the About box puts both installed paths, the licence text file and the source archive, in the middle of a long sentence. When the label wraps, they break awkwardly and are hard to spot or copy. Each path should stand on a line of its own.

LicenceNote builds a three-part note. The last sentence says "The licence text is in %1 and the complete source in %2, as the package installs them." The two slots are filled from kLicenceFile and kSourceArchive. MakeLicenceLabel wraps this to a width meant to keep it to a few lines and makes the text selectable so the paths can be copied. Because the paths sit inside running prose, a wrap can fall anywhere near them. Selecting a path then means hunting through the sentence and trimming the words around it.

I'll reword the sentence so the qualifier "As the package installs them" comes first. Each path then gets an explicit newline before it, and %1 one after it, so %1 and %2 each fill a whole line. The trailing comma clause and final period go away, so nothing trails the archive path. A path longer than the wrap width could still wrap within its own line, but it no longer shares a line with other words. I'll also update the comment above MakeLicenceLabel. The About-box test compares the exact licence string for both the Vantaro and Tilvara boxes, so its expected text has to change to the new wording. It should pin down the newlines around each path.